The manager panel has three faults. When a member leaves, the Members list can lose the wrong entry: "bob@…1" leaving can take out "bob@…10" instead, because that name begins with the leaver's. The list is also not kept sorted the way the other front ends show it. When the engine's channel closes, the program is ended from the background listener rather than on the window thread, so it is torn down beneath a running window. Plug-ins the panel starts and that then end are never collected, and they stay behind as zombie processes. All three need fixing, with tests.

Today the CTL_DELETE_MEMBER callback finds the entry to drop with a find_if that accepts any member whose text begins with the leaving member's text. With two hosts whose dotted addresses differ only at the end, say prefix+"1" and prefix+"10", the host names follow the same pattern. "bob@near" is then a prefix of "bob@far", and whichever comes first in members_ is the one removed. Adding members only appends to members_ and to the view, so the list order is arrival order, not sorted. I'll insert with upper_bound and tell the view the index through insertItem. For removal I'll use an exact find. A prefix match never had a reason to exist, because the leaving member's text is the whole entry.

The exit path is the second problem. The EngineLink gets settings_.exit directly, and the listener jthread is the code that notices the engine is gone, so exit runs on that thread. I'll record the window thread in attach. Then I'll wrap o.exit so it calls settings_.exit directly when it is already on the window thread, and otherwise posts it through view_->post. I could also make the listener itself post every time, but the wrap covers every caller of the exit callback, including calls made on the window thread during start-up. Those must not be deferred. The listener loop also has to stop once the link's socket is below zero, so a channel that has ended is not polled again.

For plug-ins, runPlugin drops the process handle from process::start, so nothing ever waits on the child. I'll keep every started handle in pluginProcesses_ under a mutex. They are started on the window thread, and the listener loop reaps them by calling reapPlugins after each poll. Reaping rides on the existing 100 ms poll cadence, which avoids a separate thread or a SIGCHLD handler. One edge case: once the listener exits because the socket closed, reaping stops too. That seems acceptable because the program is ending at that point, but reapPlugins and the destructor probably deserve a look. pluginProcessesLeft exposes the count so a test can check it.

The tests need an engine they control, so I'll add a small RawEngine helper. It listens on kEnginePort at the panel's address, accepts the panel's channel, and checks that the first message is NEW_LOCAL_INIT. Its send writes a tagged message with a payload. The Panel fixture records which thread it was built on, which is the thread that drains the view. Its exit lambda notes whether it ran there.

The member test adds bob@far, carol@near and bob@near, expects the sorted list bobNear, bobFar, carol, then deletes id 2. It waits for the status to read bobNear + " left" and expects bobFar and carol to remain. Under the old code it would have removed the wrong bob.

The exit test closes the raw channel, drains until exitCode is 0, and asserts the exit ran on the window thread. The zombie test writes a shell script that prints its pid to a file and registers it in PLUGINS.CFG. It selects it, clicks Run, waits for the pid file, waits until /proc/<pid> disappears, and expects pluginProcessesLeft to be 0. A zombie still has a /proc entry, so the path going away shows the child was really collected.